The settings page does not act as a settings page. It has no language choice, and it does not show the photo size or the "include subfolders" choice that the upload page uses, so the photographer has to go back to the upload page to change them. A setting changed on one page should show on the other, and it should be remembered across restarts. The folder used by Upload Now should also be found again after a restart, the same way Start Watch's folder is. Closing the window while signed in and watching or sending should not ask to quit and should not stop the work.

Today MainWindow wires the Upload Now button directly to MainWindowController::process_once. Start Watch already lets its folder be found again after a restart, but Upload Now does nothing to keep the choice, so a folder used only with Upload Now is lost on the next start. The settings page gets its system overview filled and its refresh hooked to the dashboard stats, and nothing more. closeEvent always goes through confirm_quit whenever a controller exists, even when the user has asked to stay signed in and work is still running.

The SystemPage is being rebuilt with a program settings card holding cmb_language, cmb_photo_size, chk_include_subfolders, chk_keep_signed_in and chk_start_at_login, along with signals for the language and both sign-in choices. The wiring belongs in _build_page_settings, because that is where both pages exist. I considered moving the photo size and subfolders state into one shared model. That is more change than this needs. The upload page's widgets stay the source of truth, and the settings widgets mirror them in both directions. I seed the settings combo and check box from the upload page first. After that, each combo's currentIndexChanged calls choose_value on the other, and each check box's toggled drives setChecked on the other.

The mirroring would loop if it did not settle. I rely on setChecked not emitting when the state is unchanged, and on choose_value probably doing the same once the index already matches. That should be checked in choices.h. Keeping choices has to be separate from mirroring. If choices_to_keep fired on currentIndexChanged, a change made on the upload page would be saved before any run. So I connect the settings combo's activated signal and the settings check box's clicked signal to choices_to_keep. Both fire on user action (or a call to click()), never on programmatic changes of state such as setChecked. The language, keep-signed-in and start-at-login signals are forwarded as _switch_lang, keep_signed_in_switched and start_at_login_switched. The page itself never applies them.

For Upload Now, I replace the direct connection with a lambda. It emits choices_to_keep and then calls ctrl->process_once, guarding on ctrl being null, the way the other paths do. In closeEvent, if ctrl->stays_running_when_closed() is true, I accept the event and return before confirm_quit. That controller method is new and needs to exist in the controller. I also need new includes for choices.h and QCheckBox.

The test should open the settings page and check that the language defaults to Thai. A key press on the language combo should switch the app to English and retitle the page "Settings". A size chosen on the upload page should show on the settings page, and a subfolders change there should show as well, with no keep emitted. Picking the last size with a key on the settings page should make the upload page's photo_size "ORIGINAL" and emit one keep. A click on the settings subfolders box should uncheck the upload page's box and emit a second keep. show_sign_in_settings should not emit anything, and clicking the two sign-in boxes should emit false and true once each.